When the damaged store is set aside twice within one second, the second copy takes the first one's name and overwrites it. Prompts the mirror never received may be lost. The rollback journal is also left behind. Every damaged copy must be kept, each with its own log and journal, and the set-aside must never be left half done.

Today `setAsideStore` builds one name from the store path plus ".damaged-" and the Unix seconds. It then renames the "-wal", the "-shm" and the store file onto that name, skipping any file that does not exist. This causes three problems. A second set-aside in the same second renames onto the first copy's files, which on most systems silently replaces them. The "-journal" file is never moved, so it stays beside the next store. And a rename that fails partway leaves some files moved and others not. A check that the name is free, placed inside `CoreDataStack`, would not fix the partial state. I would rather rely on a shared SQLite set-aside helper in platform/sqlite/SqliteSetAside.h, asked to keep every copy.

The helper has to find a free name by appending "-1", "-2" and so on after the seconds, and move the store, its log and its journal all or none. The log index is rebuilt from the log, so it should be neither kept nor left beside the next store. I will update the header comments and the includes.

The test sets aside two stores back to back and checks five things: the two paths differ, each copy keeps its contents, the log and the journal travel with their copy, the log index is not kept beside the first copy, and no "", "-wal", "-shm" or "-journal" file remains at the store path.